Taking the show's digest, slot by slot, is slow. It happens right on the main thread every few seconds while a backup follows a main board, and on both boards: the backup compares its show with the main's, and the main sends its own to followers. This can stall the board's event loop. The digest should be taken without blocking that thread, and all current behaviour should stay. A backup still reports differences whenever the main's digest arrives or after copying the show, and otherwise only when something changed.

Today MainBoardLink::compareShows(bool always) calls ShowDigest::of(m_show.songInfo()) inline. It runs from the m_showCheck timer with always false, and with always true after takeShow and when a "show" frame arrives. On the main side, WebServer pulls the digest through a ShowSource callback in sendShow. Both run synchronously on the GUI thread. The digest looks at song files, so the cost grows with the show and with disk speed.

I am moving the digest into a ShowDigest object that takes it on its own thread. request() starts a digest and digestTaken(QStringList) delivers the result. So compareShows becomes a slot that takes the digest it was handed instead of a flag. The "always" intent can no longer travel as an argument, because the result comes back later through a signal. I keep it in a member, m_tellShow. takeShow and the "show" frame handler set it and then request. compareShows consumes it with std::exchange, so only the next comparison is forced. The timer now just calls request. One edge case is a request made while a digest is still being taken. ShowDigest has to run once more afterwards so the newest state is seen; otherwise the forced comparison could use a stale digest.

WebServer needs the same treatment. It emits showDigestWanted on follow and on its timer, takes the result through setShowDigest, and sends it to the followers when it changed, and to each as it begins to follow. A new follower is skipped until the first digest exists. The tests should pin down that two quick requests give two digestTaken emissions and that the last one equals ShowDigest::of. A file that is touched but the same inside should count as unchanged.